The terminal header defines its own enumerator interface template, and the link-table enumerator has a separate type of its own. Each enumerated kind ends up with a separately declared interface. Terminal and link-table enumeration should use one shared enumerator interface, so that implementations and callers treat every enumerable collection the same way.

Today this header declares a template IEnumTerminal<T> with Next, Reset, Skip and Clone. It then derives the empty structs IEnumInputTerminal and IEnumOutputTerminal from it. Clone returns Ref<IEnumTerminal<T>>, not the derived struct. An enumerator typed as IEnumInputTerminal therefore clones into a different static type, and the derived structs add nothing. The config setup interface has the same problem with its forward-declared IEnumLinkTables. I want one generic enumerator, IEnumXXX<T> from config/enumerator.h. I will keep the two terminal names as aliases so existing callers still compile. Keeping derived structs would only recreate the mismatch.

I also need to change IQexConfigSetup::EnumLinkTables, its stub, and any concrete enumerator that implements IEnumTerminal. Those are probably elsewhere and need a search. The IIDs for the terminals stay as they are. A test should enumerate terminals through the alias and check that Next, Skip, Reset and Clone behave the same. It should also check that the stub's EnumLinkTables still overrides and returns false.